The main window has a fixed 800×600 content area plus a menu bar, so on a screen smaller than that (or at higher scale factors) parts of it fall off-screen and can't be reached. Captions also don't fit their controls at larger desktop fonts. The window should stay usable on small screens, high scale factors and any desktop font.

Today Layout makes m_content the central widget at a fixed kWidth×kHeight and sets the layout's size constraint to SetFixedSize. The window is therefore always the content plus the menu bar, whatever the screen offers. I want to keep the absolute-positioned fixed content, because the controls are placed by rectangle. So I'll wrap it in a frameless QScrollArea that doesn't resize its widget. A fitToScreen method then fixes the window at the natural size, bounded by the screen's available geometry minus the frame once the window is visible. When one axis overflows, the other axis grows by the scroll bar extent so that a single scroll bar is enough. The screen can change, or its free area can change, so I override event(). On the first Show I hook windowHandle()'s screenChanged and its screen's availableGeometryChanged, and a flag keeps those connections from being made twice.

Caption fitting needs its own step, fitTextSize. It picks a pixel size between kLargestTextPixels and kSmallestTextPixels with help from a shared captionfit helper. TabPanel needs a PlacedControls accessor so the tests can walk every placed control. Those tests should check, for desktop fonts from 8 to 16 points, that each caption fits its control. They should also check that text field frames draw on all sides, and that controls stay reachable and pressable on an undersized screen.